Committing a cabinet set that has only one cabinet still writes and fsyncs a commit journal, then removes it. Putting one cabinet in place takes a single rename, so the journal adds I/O and leaves a file behind if the process is killed, with no benefit. A one-cabinet commit should skip the journal and keep the same result.

Today CommitSet always calls WriteCabCommitJournal on the plan. It then calls temps.Release(), and FinishCabCommit re-reads and parses that journal, does the renames and fsync, unlinks the stale cabinets, and deletes the journal. When plan.renames has one entry, the commit is already a single renameat, which happens entirely or not at all. So the journal only matters if a kill lands between writing it and removing it. I will key this on plan.renames.size() > 1. When the plan has more than one rename, I keep the current path. Otherwise I carry out the plan directly from memory. To do that without duplicating code, I will move the rename, fsync and stale-unlink loop out of FinishCabCommit into a shared CarryOutCabCommit(folder_fd, plan, removed) and declare it in the header. FinishCabCommit then calls it after parsing.

One edge case is temps.Release(). On the unjournaled path it must not run, so that if the rename fails the guard still cleans up the temporary file. No journal exists to finish it later. The unjournaled names are still unlinked afterward either way. Tests should check that a one-cabinet commit leaves no journal file, that the final name and the removed list come out correctly, and that a multi-cabinet commit still behaves as before.